In the effects browser, the only way to find an effect file today is to pick each category and scan its listing by eye. Users want to search every effect file and category name at once, and to get the listing they were viewing back once the search ends.

At present frmCod2Efx has a sorted category list, List1, and a listing box beside it. List1_Click fills the listing with the chosen category, and nothing searches across categories. I am adding a search line edit, txtSearch, with a txtSearch_Change slot. It probably calls a catalogue-wide search that matches names without regard to case. While a search runs, the listing box shows the results. I keep a flag, m_searching, and the text shown before the search began, m_listing, so that clearing the box restores that listing without rebuilding it. I do not re-run List1_Click for the restore, because the category stays selected during a search and the saved text is already exact.

Choosing a category has to end a search. A click on the category already chosen does not change the selection, so I also hook itemClicked and act only while m_searching is set. The box needs Ctrl+F to reach it. Ctrl+X must mean Exit in the box, as it does in the listing, not Cut. The tab order must still run from the list to the listing.

Tests should pin down several things:
- Matches show as "name.efx  (Category)".
- A search with no match leaves the listing empty.
- Emptying the box restores the earlier listing.
- Both ways of choosing a category clear the search.
- Ctrl+X in the box ends the program.